When a message box closes in the MDI window, the keyboard caret does not reliably return to where it was. If another show (document) gets activated while the box is up, that show stays active afterwards, and its fields, such as Version, take the user's keys. After a box closes, the show that raised it should be active again, with the caret back in the widget that had it.

Today QtMessages::Affiche builds a QMessageBox and runs exec(), then maps the result to a Reponse. It does nothing about focus. Qt's own restoring after a modal dialog only goes back to the top-level window, and that window's focus widget. Inside a QMdiArea, the active subwindow can change while the box is up, for example when the window system activates something else. When the box closes, that other document keeps both activation and the caret. Putting focus back on one widget is not enough. If that widget sits in an inactive subwindow, the area still sees a different show as current, so I must also reactivate the subwindow.

I want a small RAII guard that records the focus widget and its chain of parents as QPointers, then restores focus in its destructor. In Affiche it goes just before exec(). Using the whole chain handles the case where the exact widget is gone or hidden: the first ancestor still visible that accepts focus gets it. Before calling setFocus, I walk up to the enclosing QMdiSubWindow and, if it is not active, activate it in its mdiArea. The guard goes in the header so other modal boxes can use it later. A test should open two shows and focus the table in the second. While a real box is up, it activates the first show and focuses its Version field. After the box closes, it checks that DocumentActif is the second show and the window's focusWidget is the table.